The operation log, including the manager log path, now belongs to its own logs area instead of the gateway module. The provider-save test still reaches it through the gateway namespace and include. Update the test so it builds against the relocated log and keeps checking that API keys never reach manager.log.

This test includes "gateway/operation_log.h" and reads gateway::manager_log_path() to confirm that a saved provider key does not appear in the manager log. It checks the log text, config.json and manager.log the same way. The operation log has probably moved under logs, exposed as "logs/operation_log.h" with a logs namespace, so the old include and qualifier no longer fit. Logging is not specific to the gateway, and provider saving should not depend on the gateway module just to find a log file.

I am changing only the include and the namespace at the single call. The assertion stays as it is: the key must be absent from manager.log. I am not adding a forwarding alias in gateway, because the other fixtures and peer tests already switch to logs::manager_log_path(), and keeping two names would invite drift. I still need to check that no remaining caller uses the gateway path.